The alias restoration job asks before re-creating a link that leads elsewhere, or replaces it directly when no confirmation is asked for. Nothing yet pins down what happens if some other item (a file, a folder with content, a link) is swapped in under that link's name while the question is open, or just before the replacement. The wanted outcome is that only the link actually inspected is ever replaced. Any exchanged item must stay exactly as it is, and the re-creation must be reported as failed without the other item's target.

The restoration reads a line like ":l\t:cible:", finds that P/l currently points somewhere else, and re-creates it. It either asks first through the confirmation callback or goes straight to the final step. Between the inspection and the final replacement there is a window. If another item lands under the same name in that window, a naive replace would clobber it. The report could also pick up the foreign item's target. The other test files are gaining the same kind of exchange tests for checksum rewriting and tree copying, using a shared helper header, tests/support/Echange.h. This test should follow that pattern rather than invent its own swap logic.

I'll write a data-driven test fed by TestSupport::lignesGenresEtMoments with the column "confirmer" and the moments "while asked" and "at the act", so every outside kind is tried at both moments. The swap happens once. With confirmation it runs inside the confirmation callback, which still answers CreerAlias. Without confirmation it runs in Seams::setFinalStepHook, and the hook is cleared afterwards. The swap uses TestSupport::echanger on P + "/l" and an outside item made by faireDehors. The std::atomic flag is there because the hook may fire from the job's worker thread. Right after the swap I snapshot the whole tree with etatEtInodes. Comparing against that snapshot proves nothing was touched, inode identity included, and not just names.

The assertions are that the swap happened, that the question count is 1 only when confirming and 0 otherwise, and that the tree is unchanged since the swap. The report must be exactly one "#R4" line for P/l, carrying no target. If the job's replacement step does not yet refuse a changed item, this test will expose it, and that code still needs a look.